Several creature sounds come out dull and too similar. The small creature's mandible ticks sit low and get filtered away, so its attack reads as muffled instead of fine and high. The heaving movement on some attack and death sounds is too faint to notice. The egg's death slops die away in a flat, even way instead of settling quickly into a quiet tail. The surprise cymbal wash also starts low enough to crowd the creature sounds. I want brighter, clearer ticks, more movement in those voices, and an egg death that fades naturally, while keeping each sound's character.

Right now the small yelping creature's attack lays mandible ticks as noise bursts centred at random between 5000 and 8000 Hz. Then it runs three cascaded low-pass stages at 9500 Hz, after a 100 Hz high-pass. Three stacked stages roll off hard above 9.5 kHz. That takes the sparkle off the upper ticks and flattens the whole band into something close to the throat rattle and the 3800 Hz hiss beneath it. The code comment says the sound should have "nothing over the ticks", so the filter is meant to sit just above the ticks, not to cut into them.

My fix is to move the tick centres up to a 6000–12000 Hz range and raise all three low-pass stages to 15000 Hz together. I am keeping the three-stage cascade and only moving its corner, so the slope above the ticks stays the same and the comment still holds. I considered dropping the low-pass entirely, but that would let the burst noise and `heave` output run straight to the top of the band. The bandwidth and gain arguments to `add_noise_burst` stay as they are, so each tick keeps its shape and only its pitch rises.

For the movement, `heave` is called with two numbers, 18 and then 3, 4 or 5 depending on the sound. I am raising both on the roaring creature with the rasping breath (to 24 and 4), on the snarling one (to 22 and 5), and on the death sound that uses `restless` (to 22 and 5). I read these as probably a rate and a depth, but I need to confirm that in `heave` before settling the numbers. The seeds stay the same, so each sound keeps its own pattern and only gets livelier. On the roaring creature, `heave` runs before `add_reverb`, so the stronger motion will be smeared by the reverb. That is probably fine, but I want to listen to it.

The egg death scales each slop by 1.4 × (1 − k/11) × a random factor. That decays in a straight line. I am switching it to 0.75 raised to k. Both start at full gain at k = 0. The geometric curve falls faster early on (about 0.24 by k = 5, against about 0.55 for the linear one) and then trails off without ever reaching zero. I still need to check the loop bound. If k can reach 11 or more, the linear factor hits zero and then goes negative, flipping the burst's sign. The geometric form cannot do that. The spatter ticks and `add_thump` after each slop keep their own gains, so they will stand out a little more against the quieter late slops.

Elsewhere, the surprise sting's cymbal wash is being moved from an 8 kHz high-pass to 12 kHz, with its gain raised from 0.5 to 1.2 to make up for the energy lost below the corner. Its comment says the wash lives where no creature throat reaches, so the 8 kHz mentioned in that comment needs updating too. The higher ticks now reach 12 kHz, but they are mandible ticks, not throat, so the claim still holds loosely.

For tests, all of these are deterministic from fixed seeds, so I would pin a few properties rather than exact samples. The small creature's attack should have more energy above about 9 kHz than before. No rendered buffer should clip after `open_at_peak`. Every egg slop gain should be positive and fall from one slop to the next apart from the random factor. Each sound should still be non-silent and keep its length.